Importing a message runs about a dozen database statements, and each one redoes setup that never changes. The text of each site-and-number query is rebuilt from its table and column names, and the parameter list is built fresh for every call. Across a mailbox this waste adds up. Repeated statements should reuse that work while behaving exactly as they do now.

Today `ThnService::run` builds a new `TPlFieldDataList` on every call, with a fresh `TPlFieldDataBLOB` or `TPlFieldDataVariant` per value. `siteAndNumber` formats its UPDATE and SELECT texts against SITESET and the target table with `QString::arg` each time it is called. The data source already keeps a query per distinct statement text, so its statement lookup is probably cheap. The cost is in formatting the text and building the parameters before that lookup.

I'll cache the five statement texts per table in a `QHash` member and rebuild an entry only when the column names passed differ from the ones it was built for. That way a caller that passes different columns for the same table still gets correct SQL, and I don't have to assume each table always uses the same columns. The parameter list becomes a member that is resized each call. An existing object is reused only when its kind matches (BLOB versus variant), and then its `LastError` must be cleared so a stale error doesn't carry over. The header needs `QHash` and the two members. A test should check that mixed BLOB and plain values, in alternating positions and with changing counts, reach the statement with the right names and values. It should also check that changing the columns for a table regenerates the texts.